When Velmora is installed somewhere the user cannot write, such as a system program folder, it still treats the program folder as the home of the default database and of temp.dat, the package working copy. The shipped database cannot be edited there, and the working copy has no proper place. An installed program should instead open a per-user copy of the shipped database, kept in the user's data folder and made on first use, with temp.dat beside it. When that folder cannot be created, the user should get a clear error instead of a confusing failure. A program run from a writable folder should keep working exactly as it does today.

Right now `DefaultDatabasePath` and `WorkingCopyPath` both join `programFolder_` with a fixed file name. `actOpenDB` passes `programFolder_` to `PrepareWorkingCopy`. When `openAt` gets an empty path, it opens the shipped database where it sits. Elsewhere, `WorkingFolder` falls back to the temp directory when the program folder is not writable. So an installed program either writes into a read-only folder or spreads its files around. The question of where data lives is being answered in several places instead of one.

I'll route every decision through `files::FoldersFor(programFolder_)`, which returns a `FolderChoice` with `installed`, `databaseFolder` and `workFolder`. `WorkingFolder` in the report code becomes a thin call to it, so there is one answer.

In this session file, `DefaultDatabasePath` uses `databaseFolder` and returns an empty string when it is empty. The header comment documents that empty result, so callers must tolerate it.

A new `workingCopyFolder` uses `databaseFolder` only when the program is installed and that folder name is not empty. Otherwise it keeps `programFolder_`, so a portable install is unchanged. `WorkingCopyPath` and `actOpenDB` both use it, which puts temp.dat beside the default database as the header says.

The copy itself is made only when the default is requested, that is, when `openAt` gets an empty path. A new `prepareDefault` handles this:
- A non-installed program passes straight through.
- An empty `databaseFolder` shows an error naming `UserDataFolder()` and suggesting the home folder permissions or XDG_DATA_HOME, then returns false.
- Otherwise it calls `PrepareUserDatabase`, copying from the program-folder database to the user path.
- A failure shows its error and returns false.
- A non-empty `newerLayout` is shown as a warning but still proceeds.

I call it before `DefaultDatabasePath` is read. That way the empty-path case never reaches the `FileExists` check with an empty file name. Explicit paths skip it entirely.

Tests should pin down the following:
- A writable program folder gives the same default and working-copy paths as before.
- An installed layout points both at the user data folder and creates the copy on the first default open.
- A later open leaves the existing copy alone. That depends on `PrepareUserDatabase` and still needs a look there.
- A missing data folder makes `OpenDatabase("")` fail with the message shown.
- An explicit path still opens without any preparation.